Showing a large photo fitted to the window is slower and heavier than it needs to be. There is no way to learn a picture's upright size or decoder abilities without decoding it, so the viewer cannot ask for just the reduced size it will paint. Thumbnails and previews are decoded one at a time. After large pictures are freed, the process keeps their memory on Linux instead of returning it to the system. I want cheap header reads, quicker reduced decodes, several pictures decoded at once with per-picture results in order, and memory returned when pictures are dropped.

Right now `Decode` does everything in one go. It checks that the path is a regular file and opens a `QFile` itself, so a file it may not read gets a sensible reason. It hands that file to a `QImageReader` with auto-transform, refuses pictures over `MaxPicturePixels`, sets a scaled size when `fitInto` and the stored size are valid, and reads. A caller cannot ask only what the header says, such as the size once turned upright or whether the format decodes cheaply at a half, quarter or eighth. So the surface cannot choose a decoder reduction that covers the display before committing to a decode. My first step is to pull the open-and-validate part out into `Open` and the read-and-report part into `Read`. Then `Decode` and a new header reader share the same checks and the same `PictureError` texts.

The header reader builds its result from `reader.size()` and transposes it when the transformation includes `TransformationRotate90`, so a phone photo stored landscape reports portrait. I count only `reader.format() == "jpeg"` as decoding reduced, because that is the decoder that scales inside the decode. A PNG must report false. A missing file must still raise `Missing` with the same "the file does not exist" text that `LoadPicture` gives.

For a reduced decode, the JPEG reader spends most of its time on many small reads of the file. I want to serve those from a mapping of the file: wrap it with `QByteArray::fromRawData` in a `QBuffer` and give a second reader the original reader's format, because a buffer has no file name to guess the format from. I keep this to reduced decodes only. A full decode keeps reading the plain way, so its peak memory stays the picture alone. If `map` fails, I fall back to the plain reader with the scaled size. When `fitInto` or the stored size is invalid, the plain full read applies as before.

On memory: glibc raises its mmap threshold dynamically to the size of the first mapped block freed. After that, later pictures up to that size live in the heap and stay there once freed. Setting `M_MMAP_THRESHOLD` at start-up to 1024 × 1024 bytes (a 512 × 512 picture) keeps every picture in a mapping of its own that goes back whole. It belongs in `ConfigurePictureReading`, guarded by `__GLIBC__` together with the `malloc.h` include. The header comment on that function needs updating to match.

For batches, `QtConcurrent::blockingMapped` over the paths keeps the input order and spreads decodes across cores. The decoder keeps no state between pictures, so they do not wait on each other. An exception must not escape a worker, so each call catches `PictureError` and returns a null image with the failure. That needs a small result type holding the picture and an optional error, declared next to `LoadPicture`.

Tests should pin down several things. The upright header size for a plain JPEG, a rotated JPEG and a PNG, with the reduced flag true, true and false, and agreeing with `LoadPicture(path).size()`. The kind and text for a missing file. A mixed batch: a large JPEG, a missing file, a rotated one, a text file named `.jpg`, and a small one. Each should come back in order with its own fitted size or its own error kind and text prefix, and an empty list should give an empty result. The surface still needs its own look, since it will call the header reader to pick a covering reduction.